The C++ sources don't follow one layout. Namespace braces sit on the opening line, closing namespace comments use two spaces, and long signatures and calls run past the line length the rest of the code keeps to. Bring these files in line with the house style so diffs and reviews stay clean.

In the login request uploader source, the namespace brace opens on the same line as `namespace quelm::authentication`. The closing comment has two spaces before `//`. The constructor signature packs the `Helper` and `Parent` parameters onto one over-long line. The header and several other sources (config mode switcher, JSON uploader base, download pool) have the same issues. This is purely a layout fix. The cause is formatting drift, probably from edits that skipped the project's formatter settings. Re-running the formatter with consistent settings fixes every file at once instead of hand-editing each one.

Behaviour must not change: the member initializers keep their order and the default `Parent = nullptr` stays in the header. Any lambdas or signal declarations that get reflowed have to keep their exact tokens. No new test is needed beyond confirming the build still compiles and the existing tests pass. A formatting check in CI could keep this from drifting again.